Every panel test carries its own copy of the same main function. Each copy writes an 800 x 480 offscreen screen configuration, sets the platform and runs the test. Any change to the panel setup has to be repeated in every test and can drift between them. The panel setup should live in one shared place that every panel test uses.

Today each panel test's main creates a QTemporaryDir and writes a screen.json describing one 800 x 480 screen at 96 dpi and dpr 1. It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The copies differ only in the test class, in argv written as char** or char*[], and in an optional comment. That is pure duplication across many files.

The test class is the only varying part, so I would put the body behind a macro taking the class name, in a shared header included by each test. Qt's own pattern is QTEST_MAIN-style macros. A helper function would also need the class instantiated after QApplication exists, which the macro handles naturally. The macro must keep the order: the environment variable is set before QApplication is constructed, and the temporary directory lives until qExec returns. It must also keep the early return on a failed open. Every other panel test gets the same switch, and the shared header has to be reachable on each test's include path. Running the suites unchanged is the check: the screen size checks should still pass and the pictures should still be written.